The PDF text extractor, like several other importers and the layout code, writes diagnostics straight to stdout with printf. These include the codec list it finds, a "text limit reached" note, and a generic error line. Stdout is not a good home for these on the target platform. Diagnostics should instead go through one common tracing channel, so they can be routed or silenced in one place.

Today pdf_to_text prints three messages directly. One is the codec list and its validity for each stream dictionary it inspects. Another is a note when text.full is set, which happens just before it sets *full. The last is "Error in pdf_to_text" after PdfTextFree when extraction fails. The same pattern appears across the HTML numeric-reference parsing, the file loader, the PDB reader, the line layout and the PDF stream decoders. That means output policy is scattered across bare printf and std::printf calls. Adding per-call guards or #ifdef blocks would only multiply the scattering. A single trace entry point, declared in a platform header, keeps each call site a drop-in swap with the same format string and arguments.

In this file, that means including the trace header and replacing the three printf calls, leaving their text and the control flow untouched. The return of -1 and the *full assignment stay exactly where they are. The trace function has to accept printf-style varargs, since the codec message passes a string and a character. Other call sites use %ld and %llu. A test should confirm that the extraction results and the full flag are unchanged. It should also confirm that these messages no longer reach stdout unless tracing routes them there.